After a factory reset, the lighting the user had chosen in the window is gone and has to be set up again by hand. After the reset, the window should offer to write that earlier lighting back to the keyboard. Declining should send nothing extra.

Today, confirming "Restore factory" asks one question, the "Warning" with "All settings will be restored, are you sure you want to continue?". On OK it sends the reset sequence, starting with the F0 AA and F7 reports, and then the FC select. Nothing asks afterwards, so whatever lighting the user had picked before the reset is simply dropped. I want a follow-up question once the reset has gone through. Its text opens with "The keyboard is back to its factory settings." and offers to restore the previous lighting. That makes it a separate, optional step rather than something folded silently into the reset.

The existing test has to reflect this. Only OK is queued, so the follow-up goes unanswered and behaves as Cancel. The test should expect two questions, check the prefix of the second one's text, and keep the full expected log exactly as it is. That pins down that declining the offer adds no reports of its own. Accepting the offer still needs its own coverage.